The C++ sources and tests do not share one layout. Some files indent with two spaces, others with four. Line wrapping and include order differ from file to file. Every file should follow a single consistent format so diffs stay about behaviour and reviews aren't spent on whitespace.

This test fixture, TempDir, builds its scratch directory name from the pid and the current test name. Its entries() helper counts directory entries. Both behave correctly, but their wrapping doesn't match the project-wide style now being applied. The dir_ assignment is split across three lines even though it fits on two with a wider line. The return in entries() sits on one line that the formatter prefers to break after the cast's opening parenthesis. Elsewhere the same pass re-indents two-space bodies to four spaces, re-wraps long calls and string tables, and moves the unistd.h include up beside the gtest include.

I'm letting the formatter decide these layouts instead of hand-tuning each site, so later runs stay stable. This is whitespace only: the path composition, remove_all/create_directories and the distance count must stay token-for-token identical. The existing tests passing unchanged is the check that nothing moved semantically.